When the requisition sequence tester finds a failure, it prints the seed and the shortest failing action list as prose. That list cannot be fed back in to reproduce the failure. The only way back in is to rerun the whole seed and shrink it again. I want a failure to print a form of the shortest list that the tool accepts again, so the one list can be replayed once with each action shown. The shrinking should also get quicker and leave out actions that played no part. Long runs of identical user messages should be collapsed so reports stay readable.

Today `report` shrinks a failing run with delta debugging. It gets the prefix up to `failure.action`, replays sub-lists through `runOnce`, and then prints the numbered `describe` lines, the broken invariant's detail, and every message the user saw. Nothing printed can be passed back in. To look at one failure again someone has to rerun the seed with the same action count, wait for the shrink again, and hope the search lands on the same list. The goal is a short textual form of the list that the tool reads back, and a mode that plays it once with the log on.

The other side already gives me `encode` and `decode`, a comma-separated "kind.path.target.value.answer" form. `decode` returns nullopt on bad text. So the work here is in the options and in the printed report. `parse` takes `--replay LIST`, stores the decoded vector in `Options`, and returns nullopt on a bad list, so the usage message and exit status 2 cover it. The usage text in the header comment and in `main` gains the flag. `runBackend` hands off to a `replay` function when the option is set. That function builds a `Source` over the list, runs it once with `&std::cout` as the log so each action is echoed, and prints which action broke which invariant and what the user saw. It returns 1 if something broke and 0 if nothing did, matching the existing exit codes. With `--backend both` it probably replays on each backend in turn, since the check sits inside `runBackend`. `report` gets a "replay it with: --replay" line built from `encode(shortest)`.

Shrinking has its own waste. Some actions in a list get passed over when they don't fit where the user is, yet they stay in the candidate list. The `Source` now records which indices were actually performed, through `markDone` called from `World::perform`, and `doneUpTo(last)` gives just those. So the `fails` callback takes the list by mutable reference and, on a failure with the same invariant, replaces it with `replay.doneUpTo(f->action)`. That drops both passed-over actions and anything after the breaking one. The `shrink` signature changes to match. It also tries tails of 1, 2, 4... before the chunked search, because short replays are cheap and failures often live at the end. The final "its messages" replay now needs a mutable copy, `shown`, so `shortest` itself is not rewritten after it has been chosen.

Output-wise, the message dump can repeat one dialog text many times. I'm pulling it into `printMessages`, shared by `report` and `replay`. It flattens CR/LF to spaces as before, folds consecutive equal lines into one with "(N times)", and shows only the last 15 folded lines. It prints " nothing" when empty, as now.

Edge cases: an empty `--replay` string decodes to an empty list, and the replay then just reports nothing broken. Encoded paths are reduced modulo the kind's path count by `decode`, so odd values don't crash. Because the printed list is exactly `shortest`, replaying it must hit the same invariant. That is the property a test should pin down. Take a seed that fails, capture the "replay it with" text, run `--replay` with it, and expect exit 1 and the same invariant name. A second check: a malformed list such as "1.2" exits 2 with the usage line. A third: the message folding turns three identical messages into one line with "(3 times)".